The k-tuple driver operations are still placeholders. Counting median centers, reference-based tuples and non-subsumed tuples always returns 0. Removing non-center and suboptimal tuples, computing distances to I_ref and sorting by gene content do nothing. There is also no way yet to build tuples from the median search's current choice of intervals, or to merge a fresh result list into the accumulated one. As a result, every run reports empty or meaningless counts and unfiltered results. I want these operations to work properly, so the driver's reductions and reports reflect the actual tuples found.

Right now this file defines only stubs. `countMedianCenters`, `countRefBased_kTuples` and `countNonSubsumed_kTuples` return 0. `remove_NonCenter_kTuples`, `removeSuboptimal_kTuples`, `sort_kTupleList_byGeneContent` and `distTo_I_ref` are empty. Nothing creates a tuple from the search state or merges lists, so the whole reduction chain the driver runs is a no-op. The header needs declarations for the creation and merge plumbing: a list factory returning a `unique_ptr`, tuple creation from `kTupleData`, insert and remove by iterator, size, canonical comparison, sort and merge. It also needs `<memory>`. Callers of those names elsewhere still need a look once the declarations are in.

Building a tuple means copying one interval per genome into `intervalArray` and snapshotting `occCount` and `localChars` into arrays of size `localCharCount + 1`. It also means storing a k by (lcc+1) occurrence matrix. The gene content comes from the reference genome's chosen interval. A genome with no chosen interval, or an index past `currentIntervals`, reads as an empty occurrence. Any table shorter than the local numbering reads as 0 instead of being indexed past its end. That keeps a short `localIndex` or `localOcc` from turning into undefined reads. Chars are pushed to the front of a `setOfChars` while the numbering ascends, so the median comes out in descending local-char order.

For canonical order I considered a literal adjacent-swap sort, but `std::list::sort` is stable. With a strict less-than it gives the same order. Identical tuples then end up adjacent, so one linear pass can fail on "duplicate with same I_ref generated". The merge walks the old list once and uses `splice` for fresh tuples that belong before the current old one. When the old list is exhausted, the rest of the fresh list is spliced onto the tail. Equal tuples are erased and counted as duplicates. If the old list is empty, the whole fresh list is moved over and `k` is taken from it. Splicing avoids copying tuples that carry vectors, and it leaves the fresh list empty as the header promises. The pointer overload keeps the fatal checks for a missing list.

For the reductions, `countRefBased_kTuples` treats a char as majority when `occCount[c] >= (genomeCount+1)/2`. It adds to `dist`, and to `extraChars` when the char is present but not majority. A tuple counts if any genome reaches distance 0. `distTo_I_ref` does the same against "occurs anywhere" (`occCount > 0`), skips empty intervals (l > r), and sums into `totalDist`. `countMedianCenters` is 0 unless `isCenter` is set, and otherwise counts tuples whose every interval is within `maxDistToCenter`. `removeSuboptimal_kTuples` drops any tuple nested in another at no smaller total distance. The outer iterator is never the one erased, so it stays valid. `remove_NonCenter_kTuples` drops tuples with `centerState == 1`.

The gene-content sort fills a sorted `geneContentArray` per tuple and marks it present. It orders by median size, then genes, then `pValue`. Comparing a tuple without the array is fatal. Only adjacency of equal content matters to the result extraction, so the order within a group is not fixed.

Tests should pin down the following. Sorting orders by chr, l, r per genome, and a duplicate fails. Merging interleaves correctly, returns the duplicate count, handles an empty old list and a tail append, and empties the fresh list. Nested removal keeps the better tuple even when two tuples are mutually nested with equal distances. Empty intervals are ignored in distances and nesting. A missing reference interval yields an empty median, and a short local table causes no out-of-range read.